Every test fixture that drives recording windows repeats the same boilerplate. Each one derives from HarnessTest, emplaces a RecordingWindows in SetUp, resets it in TearDown, and declares its own optional member. That duplication should go away, so that each fixture only states its own setup and the teardown order lives in one place.

The Input fixture is one of several (Geometry, Painting, MessageBoxes, WindowLifecycle, MessageLoop) that each hold a std::optional<RecordingWindows>. Each emplaces it after HarnessTest::SetUp and resets it before HarnessTest::TearDown. The order matters, because the recording classes must be set up inside the harness session and torn down before it ends. I'm moving that pattern into a shared RecordingTest base beside RecordingWindows in the recording window header, which now has to include harness.h.

Input then derives from RecordingTest and keeps only its own work. It calls RecordingTest::SetUp first, which makes sure windows exists, then creates the "Frame" top-level window, runs the harness until idle, and clears the log. It no longer overrides TearDown or declares windows, and last() still reads windows->log. The other fixtures get the same treatment. Fixtures with no extra setup become empty subclasses, and a stray HarnessTest using in the message-loop file goes away. The existing tests cover this, since behaviour should not change.